Choosing "save all" writes every character with unsaved changes at once, including characters that are not on show, and it gives no warning first. A player can end up overwriting characters they forgot they had edited. Before anything is written, the player should get one question that lists every character about to be saved, and answering No should leave everything unsaved. When closing the window already asked about those characters by name, the player should not be asked a second time.

Right now FileSaveAll_Click loops over UnsavedCharacters and shows each one in turn with ShowCharacter, then saves it. Every character is saved while on show so that its own prompts and its report name it. No prompt covers the batch as a whole, so characters in the background get written without the player seeing their names. Form_QueryUnload takes a different path. When more than one character is unsaved, it builds a list of names, each on a "・" line, and asks a single Yes/No/Cancel question before calling FileSaveAll_Click.

I'll move that name-list building into a helper, CharacterLines, so the close-time question and the new save-all question format names the same way. FileSaveAll_Click gets a `bool asked` parameter that defaults to false. Form_QueryUnload passes true, because it has just named the same characters and a second prompt would be redundant. The confirmation should appear only when something off screen would be saved. That means more than one unsaved character, or exactly one that is not shownCharacter_. Saving only the visible character stays silent, which matches what a plain save does. A No answer returns SaveResult::Declined before any ShowCharacter call, so nothing is written and the shown character does not change. The per-character prompts, such as the damaged character's digest question, still come afterwards as they did before.

The existing characters test needs to change. A first answer of No should return Declined, leave the second character's ContentModified set, and produce a message that contains both the clean and the damaged character names. After that, the answers Yes, Yes should give Saved: the first Yes for the list, the second for the digest question.